The summary lines that set and check print after a folder run are hard to read and do not match each other. "set: 3 files, 2 done, 0 -, 1 failed" does not say what "done", "-" or "failed" mean, and it gives no count of values changed. Every folder command should end with one consistent, self-explaining summary, so users can read each number without guessing.

Today set over a folder ends with "set: N files, X done, Y -, Z failed", and check ends with "check: N files, A identical, B differ, C unreadable". The comma after the file total makes it read like just another category. The "-" column is meaningless, and "failed" lumps together unreadable files, refused values and write failures without saying so. The new find and replace tests elsewhere use a different form: the total, a colon, the per-file breakdown, then a semicolon and a row count ("find: 3 files: 2 with matching rows, 1 without, 0 unreadable; 2 rows found"). I want set and check to follow that same form so every folder command reads alike.

For set, the summary becomes "N files: X changed, Y unchanged, Z failed (unreadable, refused or not written); K values changed". Check only swaps the comma after the total for a colon. The existing tests compare the tail of stderr exactly, so in setOverFolderWithUnreadableFile and checkFolder I update the expected strings. In the unreadable-file case they should pin 2 changed, 0 unchanged, 1 failed and 2 values changed, alongside the existing per-file error line.